The number formatter that renders values the way STR(value, len, dec) does has two hand-written digit writers: one for whole numbers, such as account, folder and check numbers, and one for amounts that are exactly a short decimal. Both must produce the same text as the general path, including right-alignment, sign, decimal point, zero padding and the all-'*' result when the value does not fit. Keeping two copies of that logic in step is error-prone. I want one shared writer for both fast paths, with output unchanged byte for byte.

Right now `FormatInto` has two fast paths before it falls back to the general repr-based formatting. For whole values below 1e15 it builds the digits of the magnitude inline, works out the width from sign, digits and the optional "." plus `dec` zeros, fills with '*' when that exceeds `len`, and otherwise right-aligns. For values that round-trip through `llround(value * kPowers[dec])` it calls `WriteScaled`. That function does the same padding, sign and overflow handling itself, but it treats the last `dec` digits of the scaled integer as the fraction and always writes a '.'. The two fast paths therefore repeat the same alignment and overflow rules, and only a comment claims they match the general path.

The only real difference between the two is how many fraction digits already sit in the integer. The whole-number case has none and pads `dec` zeros. The amount case has exactly `dec`. So I will write one routine that takes an unsigned magnitude, a `scale` (the number of fraction digits present, at most `dec`) and a sign. It emits enough digits to cover `scale` plus one integer digit, writes the integer part, and, only when `dec > 0`, writes '.', the `scale` present fraction digits and then `dec - scale` zeros. The width is the sign, plus the integer digits (`count - scale`), plus `1 + dec` when `dec > 0`. Whole numbers call it with scale 0, and amounts call it with scale `dec` and `llabs(scaled)`. I considered having the whole path multiply by `kPowers[dec]` and reuse `WriteScaled` as it stands. That could push the integer past the 1e15 bound the amount path relies on, and it would also drop the dec == 0 handling, because `WriteScaled` always writes a dot. The scale parameter avoids both problems.

Edge cases to keep. A do-while makes a zero magnitude still produce "0", which matters for whole zero. The loop condition `count <= scale` guarantees a leading zero before the point for amounts under 1. The negative output flag has to be false whenever we fall back to '*', as both old paths ensured, so I set it false up front and true only after a successful write. For -0.0, `value < 0` is false, so no sign is written, as before. `llabs` is fine because `scaled` is bounded well below the `long long` limits by the `1e15 / kPowers[dec]` check. With whole values under 1e15 and amounts scaled below 1e15, the digit buffer of 24 is ample. I am stating the magnitude bound in the comment as below 10^16.

The new routine always has `scale <= dec`, so `dec - scale` never underflows. The amount path only reaches it when the round-trip check holds, and otherwise it falls through to the repr path as before.

Nothing outside this file should need to change, since `FormatInto`'s signature and results stay the same. Any other caller of `WriteScaled` would need updating, though. I believe it is file-local, but I should grep to confirm.

Tests should pin down exact strings for both paths. For whole numbers, cover dec 0 (no dot) and dec > 0 (zero padding). For amounts, cover cases like 0.05 and -0.05 with dec 2 (the leading "0" and the sign). Also cover the exact-fit width, one below it producing all '*' with the negative flag false, zero, and -0.0. A comparison against the general path for a sample of values would guard the "same text" promise directly.